When a run is refused with --json, the JSON document has to carry the error in English, while standard error shows it in the user's language. Today the update command gets that English text by running the check a second time under an English locale: once to load the image, and once to read the arguments. It also hands the result along as a separate optional string. This is fragile. It repeats work, it can disagree with the first pass, and every new refusal has to remember to do it. A reason should carry both of its forms, so the JSON error and the terminal message always say the same thing.

Right now, when `loadImageSource` fails, the update command's `runUpdate` checks whether `request.json` is set and the program is `translated()`. If so, it calls `loadImageSource` again inside `inEnglish` to get an English refusal and passes that as `englishReason` to `refuse`. The Refused case of `updateCommand` does the same thing by calling `readUpdateArguments` again in English. `refuseRun` then prints the translated reason to standard error and puts `englishReason` in the JSON if it is non-empty, falling back to the shown one otherwise. The station command does the same dance. The root cause is that a reason leaves the function that made it as a finished QString, so the English form is already gone by the time it is needed.

I'm switching to a `Said` value that holds the untranslated source text plus its arguments and can give back either `shown()` or `english()`. `loadImageSource` fills a `Said`, and the argument reader is expected to expose `read.refusal` as a `Said`. `refuseRun` then uses `reason.shown()` on stderr and `reason.english()` in `errorJson`. Every caller loses the `inEnglish` rerun and the fourth parameter. I chose this over tidying up the rerun pattern because the rerun assumes the check is deterministic and free of side effects, and it has to be copied at every refusal site. The port-open failure moves the same way. `summary()` and `advice()` now return a `Said`, so the progress message in `run` uses `.shown()` on each, and the JSON writer uses `.english()`.

Not every error comes from a translatable source. `LogStatus::error` is still a plain QString, so I wrap it with `Said::plain`, which presumably gives the same text in both forms. Whether that error is already English or is system text deserves a look. Arguments also need care. The station code shows `.arg(path).arg(folder.filePath())` chained one at a time, so `Said::arg` probably takes a single value, and multi-argument calls have to be split up. The update-argument reader and every other user of the old `refuseRun` signature must move to the new one as well, or they won't compile.

Tests should run a translated locale with --json and pin down a few things. A bad image path gives a localized line on stderr and an English `error` in the JSON. A refused argument list does the same. A log that cannot be opened still shows its plain text in both places. Without --json, nothing goes to standard output. The `port_error` fields should stay in English while the progress line appears in the user's language.